The "Bearbeiten" command in the Formulare group of the main window's ribbon ("Listen und Formulare bearbeiten") does nothing today. It is not even among the commands the user can use. Users need a way from the main window to pick one of the program's list and form templates and open it in the report designer. That way they can adapt printouts without leaving the program. If the template folder cannot be written to, the user should be told so and nothing should be offered. If the folder is missing, nothing should open.

Right now `actBearbeiten` is in the ribbon command table with a null handler. So the button exists, but it does nothing and does not count as usable. The main-window test that lists the usable ribbon buttons leaves "Bearbeiten" out between "Export" and "Datensicherung", and that expectation has to change once the command is wired. I'll add a `TfrmMain::actBearbeitenExecute`, declare it in the header, and put it into the `RibbonCommands` entry in place of the `nullptr`.

The pieces I need already exist. `TfrmVLFormularAuswahlFR` lets the user pick a template under a `RootDir` and reports `FileName`. `TfrmPreviewFR` has an `executeEdit(file)` that brings up the designer. I'll chain them with `widgets::runModal`, the same way the other Execute handlers drive their forms. That way the form pointers `frmVLFormularAuswahlFR` and `frmPreviewFR` are created and torn down around each use and don't linger. I won't build a designer directly in the main window, because that would skip the preview form's edit path and its cleanup.

Editing writes into the template folder. So before showing the chooser I'll call `TestFolderWritable(Prog->TemplateDir(), true)`, which presumably reports its own message, and return if it fails. After the chooser, an empty result, a path that isn't a regular file, or a suffix other than fr3 (compared case-insensitively) all mean there's nothing to open. Selecting only a folder in the tree is the obvious case of that. A missing template folder needs some care. I expect it to end quietly, with no dialog and no message, but I should confirm what `TestFolderWritable` and the chooser actually do with a nonexistent directory.

In the test I'll start with the sample data and confirm that Wettkampfvorbereitung/Teilnehmerliste.fr3 exists under `Prog->TemplateDir()`. Then I'll drive the chooser through `ModalDriver`: record its `RootDir`, select the folder item and then the Teilnehmerliste child, and press OK. The designer runs its own event loop, so a polling timer will look among the top-level widgets for a visible `report::Designer`, record `model()->fileName()`, and close it. After the trigger returns, the test should check four things. All modal drivers have run. The root equals the template dir. The opened file is canonically the same path as the expected file. Both form pointers should be null again afterwards.

For the missing-folder case I'll point the template dir at a nonexistent subfolder of the fixture's data dir and watch for any active modal dialog, rejecting and flagging it if one appears. Then I'll trigger the command, wait briefly, and assert that no dialog showed and that the UI recorded no "message" calls. The test needs the Designer, PreviewFR and VLFormularAuswahlFR headers, and the main-window source needs the two report headers plus QFileInfo.